The graph-diff writer and the node-update JSON reader are dropping their `Result` returns. Failure becomes an empty `std::optional` or `false`, and the one-call helper that turned a diff into a byte vector is going away. Our shared test helpers still use the old forms, so the test suites no longer build. The helpers need to work with the new interfaces and keep the same behaviour: a JSON text or diff that must succeed still stops the test loudly. Tests also need a way to get a diff's bytes. That path should let AddressSanitizer catch any write past the encoder's promised bound.

Today `update_of` calls `read_node_update_json(json)` and unwraps the `Result`, aborting with the offending text when it is not ok. The reader now fills a `NodeUpdate` passed by reference and returns a bool, so that call no longer compiles. I'll move the reading into a small helper that returns an optional. Tests that want to see whether a text reads at all can use that. `update_of` stays the strict form: it keeps the same stderr message and `std::abort`, and moves the value out of the optional. `diff_of` casts `add_edge` to `(void)`, probably only to silence a discard warning on a returned result. I'll drop the cast so the call sites match the library and the byte tests.

For bytes, the library no longer offers `graph_diff_to_bytes`. I could rebuild that helper inside the byte test file, as its local `write` did with `EXPECT_TRUE`. But the whole point of the encoder's `bound()` is a promise about buffer size. If the buffer is allocated at exactly that size and `write_to` writes straight into `bytes.data()`, any overrun lands in sanitizer-visible memory instead of hiding in slack capacity. So the shared helper calls `GraphDiffEncoder::prepare`, sizes a vector to the bound (zero if prepare fails), and calls `write_to` only when there is an encoder. If there is no length it aborts, and otherwise it trims the vector to what was written. The old function checked the bound against `max_size`; now a huge bound would throw from the vector constructor, which is acceptable in tests. The include switches to `bytes/graph_diff_bytes.hpp`, which is presumably where the encoder lives now.

The byte tests should then use this helper in place of their own `write`. The worked examples should still come out byte for byte, and the host-independence digests should stay unchanged through a write, a read and a second write.